Setup can only install files whose whole content comes from one record: stored as-is, or unpacked into memory. Packages are now meant to hold files in LZMA solid blocks, decoded as a stream across several files. The installer must place such files just as it places every other one: through a temporary file, moved over the target only once complete, with rollback and the installed-files list kept intact. A damaged block or a CRC-32 mismatch must stop the run with "Corrupt file!". A stop the user asks for during decoding must roll back without a box.

Today placeFile takes a pointer and a size. It writes the bytes with one WriteFile call and treats a short write as kCannotWrite. Both installAsIs and installPacked already have the whole content in memory when they call it. A solid entry does not fit that shape. Its bytes come out of a block reader a piece at a time, and buffering a whole file in memory just to reuse the pointer signature is what I want to avoid. Everything else placeFile does must stay exactly as it is for solid files too: refusing a directory target, the temporary name beside the target, the attributes, the date, replaceTarget and the rollback.

So I change placeFile's content parameter to an abstract FileContent. It reports size() and writes itself into an open HANDLE, returning nullptr or the error text. BufferContent keeps today's behaviour for the two existing paths: an empty size succeeds, and a short or failed write gives kCannotWrite. The solid path lives in its own code and needs to reach placeFile, which sits in an anonymous namespace. I expose it as installFile in the header rather than moving the whole placement logic out. That means the header needs windows.h for HANDLE and cstdint. The destructor is protected and non-virtual, because callers never delete content through the base.

installEntry has to send entries with entry.solid to installSolid. I also have to document "Corrupt file!" and the user stop during a block in runInstall's comment. Tests should show three things. First, as-is and packed files still install byte for byte, including empty files. Second, a write error from streaming content deletes the temporary file and leaves an earlier file unchanged. Third, a CRC mismatch reports "Corrupt file!" and rolls back.